Expanding an archive loses Unix permission bits. An executable script comes back as a plain file, and only read-only survives the round trip. I want an opt-in KeepPermissions property. With it on, compression records each file's rwx bits for owner, group and others, and expansion restores them. Archives and behaviour stay as they are when it is off.

Also, one bad entry (damaged data, a wrong key, an unwritable file) currently aborts the whole expansion. I want an OnExpandError hook that, when bound, reports the failing entry and goes on with the rest.

Today ExpandEntryToFile opens a TReplacementFile with just the directory, name and target. It writes the data through the buffer, sets the date, and then calls FileSetAttr with the entry's attribute word, so only the low attribute bits such as read-only can come back. The attribute word has unused high bits. The plan is for bit 15 to flag that bits 6 to 14 hold a Unix mode, read back through PermissionsOf, and for the compressing side to fill them from fstat when KeepPermissions is set. On expansion I only apply a mode when FKeepPermissions is on and the entry actually carries one. An entry without the flag keeps the old FileSetAttr path, which keeps old archives working. I hand the mode to TReplacementFile as a std::optional rather than chmod-ing afterwards, so the file gets its mode when it is made. I still need to check that TReplacementFile takes that argument and applies the umask as documented. When a mode is given I skip FileSetAttr, because the recorded bits already express read-only, and applying both could undo the mode.

In the expansion loop, EFCreateError is either rethrown or silently skipped, depending on FExceptionOnFileError, and any other exception escapes. I keep the silent skip when ExceptionOnFileError is off. When it is on, a bound OnExpandError receives the target and the exception, and the loop continues. A new catch for fw::Exception does the same for data and key failures. It has to come after the EFCreateError handler, which probably derives from it. With the handler unbound, behaviour is unchanged. A failed entry must not be added to the written list.

Tests should cover these cases:
- A 0750 file round trip with KeepPermissions on, under a zero umask.
- Only read-only restored when the property is off.
- An unflagged entry with the property on.
- A wrong-key entry reported while later entries are still expanded.
- A silent skip despite a bound handler when ExceptionOnFileError is off.